When setup cannot copy the older settings key into the current one, the current key is still stamped with the current schema version. The next setup then treats the migration as done, so the settings left in the older key are never moved. A failed copy should instead be retried on a later setup, and that retry must not run the old format conversions a second time.

MigrateSettings runs the version-gated conversions (RekeyAutoApps, ConvertOldClipPrint, UpdateFrom191) on the older key. For version < 200 it copies that tree under SetupState.settingsKeyPath and calls RemoveProductKey only when CopyRegistryTree returns ERROR_SUCCESS. WriteUpgradeVer(kCurrentSchema) then runs no matter what, so a failed copy leaves the older key in place with a current key marked 206. I will skip that stamp when the copy fails, so the next setup sees unmigrated settings and tries again. Skipping the stamp alone is not enough. The older key keeps its old UpgradeVer, so the next run would call ConvertOldClipPrint and the others again and corrupt data that is already converted. So before the copy, while WriteUpgradeVer still probably targets the older key, I record 192 there, the layout the conversions leave behind. I only do this when version < 192, so a key already at 195 keeps its value. I do not write 206 into the older key, because the version < 200 copy branch must still run on the retry.

The model in the other file needs the same 192 write. The tests should cover both a total copy failure and a partial one. In the total case, start at 185 with a ClipPrint SizeFormat, then check the older key reads 192 and the current key does not exist. After clearing the blocker, a second run should convert SizeFormat exactly once, stamp 206 and remove the older key. In the partial case, check the current key is not at 206, then that a second run moves the nested values and stamps 206.